Project windows are captioned with the project's stored name even when the record tree shows that project by its file name. After a Save As, the window title, its MDI frame and the main window still say the old name. The caption should name the project the same way the tree does.

Right now ProjectCaption builds its text from project.Name, followed by either " - " and the Filename or " - not saved". The tree labels the project node differently. When the file-name display setting is on, it probably shows the file's base name once there is one. So a saved project called "New Project 1" at /d/x.d4p appears as x.d4p in the tree but as "New Project 1" in the title. I will have the caption take a displayFilename flag and get the name from project.ShownName(displayFilename), which probably encodes the same rule the tree uses. I prefer that to putting a second copy of the logic inside the caption code.

A project with no file keeps its Name even when the flag is on. The callers that pass the flag still need a look; I expect they read it from settings, and the window title has to be refreshed after Save As. The test should pin down three cases: unsaved with the flag on, saved with it off, and saved with it on, which gives "x.d4p - /d/x.d4p".